Every two-anchor shape (the line, the in-box shapes) repeats the same few steps in its Draw, DrawMoving and DrawTracking: fetch both anchors' device points, stop if the shape is fixed on another page, then build the rectangle, either shifted for a move or resized for a handle drag. The arc and fan feedback repeat a similar pattern. This copying should be gathered in one place so each shape only says how it draws, without any change in what appears on screen.

Today CZukeiLine's three drawing methods each declare p1 and p2 and call GetDevicePoints, which returns false when the shape is fixed on another page. Draw builds CRect(p1, p2), DrawMoving builds CRect(p1 + delta, p2 + delta), and DrawTracking builds the rectangle and passes it through ResizeRect with the handle and reference rect. CZukeiInBox has the same code. I'll put two protected helpers on the shared two-anchor base: one for the moved rectangle and one for the tracked rectangle. Both keep the bool return so the "on another page" early exit stays as it is. Draw doesn't get a third helper; it uses the moved one with a zero delta, since CRect(p1 + 0, p2 + 0) equals CRect(p1, p2). For arc and fan I'll add optional-returning equivalents that also set the `placed` anchor count (3 for arc, 4 for fan).

Behaviour must not change. The rectangle isn't normalized now and shouldn't be, because a line's direction depends on p1→p2 order. Tests should check that a line still draws from anchor1 to anchor2. They should also check that move feedback is offset by delta, that resize feedback matches the current ResizeRect result for each handle, and that nothing draws when the shape is on another page.